A map object can give a light a position or radius far larger than any real map, for example a radius of 1e30 or a centre at ±3e30. Today the light turns these floats straight into whole-number cells and pixel edges. Values that do not fit in a 32-bit integer give undefined conversions, and a huge reach makes its squared cell count overflow. Such a light should not break. One that covers the map should light all of it. One placed far off the map should light none of it. Lights on ordinary maps must behave exactly as they do now.

Right now, `setPosition` divides the centre by the tile size and casts the result straight to `int32_t` to get `centerColumn` and `centerRow`. `setRadius` rounds `r / tileWidth` into `radiusTiles` the same way and then squares it into `radiusTilesSquared`. `updateTileBox` casts the pixel edges `centerX ± radius` and `centerY ± radius` to `int32_t` before dividing by the tile size. A float beyond the `int32_t` range makes each of these casts undefined. Even a reach that does fit can overflow once it is squared. A map object is free to write any float, so the light has to survive whatever it is given.

My plan is to clamp each float just before it becomes an integer, using one small helper, and to leave the float fields (`radius`, `radiusSquared`, the centre) untouched. The other option the code suggests is clamping the radius or position themselves. That would change the falloff and the stored geometry, and it would make a light with a huge radius behave differently from what it describes. I want a separate bound for each quantity. The reach is capped at 32767 cells, so its square (about 1.07e9) still fits in an `int32_t`. The centre cell is capped at ±2^24, which is far outside any map. Pixel edges are capped at ±2e9, which is just under the `int32_t` limit. The box still truncates the pixel edge first and divides afterwards, so the current rounding of `minColumn` and similar fields stays the same. On a map smaller than 32767 cells a side, none of these clamps touches a real value. I still want to check in `update` that the differences between map cells and a centre clamped to ±2^24 stay in range when they are compared with `radiusTilesSquared`. I also need to make sure `<algorithm>` is included for `std::clamp`.

Two edge cases matter. A vast light centred on the map should see its box clamp to a very wide range and still walk only the map's cells, so it lights every corner. A light centred far off the map should end up with a centre cell far outside it, so no cell is within reach.

The test should pin down the exact values. With a radius of 1e30 at (105, 57), `radiusTiles` should be 32767 and `minColumn`/`maxColumn` should be ±200000000 on the test map. After an update, all four corners of the 20×20 map should be lit. A light at (-3e30, 3e30) should have its centre cell at (-16777216, 16777216), and updating it should leave every mark on both layers at zero.